The charge daemon misbehaves in three ways. Quick limit and boost changes made by the user are counted as charger flapping. When the flap guard undoes a cut, the status still shows the undone decision. And after a boost ends, the stale system limit still stands in for the real one, so the machine switches around 80% every few seconds.

Today the flap guard counts every adapter switch. A user who turns the limit off and on, starts a boost, and cancels it within two minutes trips the guard, even when one of those switches waits out the settle time. I'll set a `switchByUser_` flag in `apply()` and clear it once an evaluation actually finishes, not when it is deferred. That way a deferred switch stays credited to the user. When the guard undoes the cut made by the current evaluation, the old code still scheduled `nextCheck` and left the decision's reason in place. So I'm moving the pause message and schedule into a `holdPause(now)` helper. The early pause path will call it while the pause still lasts, and the end of `evaluate()` will call it whenever `pausedUntil_` is set.

On a Mac the limit file can't be trusted while the adapter is cut, so `nativeHold` stands in for it. But after a boost has switched the system limit off, it stands in for a limit nobody holds. I'll record `builtInSeenBeforeCut_` while the adapter is in use and drop `nativeHold` when it is false. After a start with the adapter already cut, the value is unknown, and I default it to true. Separately, `status()` should read the system limit live rather than the value cached at evaluation. Tests should cover the four user changes, charger flapping still counted, and both cases of the system limit being seen holding or not.